When a message with placeholders goes to a local phone book or a typed group, the main window does not yet show what each recipient will actually receive. The sent list on disk should keep, for each number, the exact text that number got, including records written later after a restart. Typed numbers that no book names should fill the name placeholder with their own number. The main window should preview the first recipient's filled-in text before sending. Without this, the send history and preview cannot be trusted for personalised messages, and the window tests should pin all of it down.

The send test in this window's suite drives each recipient mode (one number, a group with repeats and an invalid line, a local book with values, an online book) and checks the single request the sandbox saw, its recipients and values, the summary box, and how many records reach disk. It never looks at what text those records carry or at the preview, so a record could hold the raw template and nothing would fail. The deferred-records test sends to one typed number and only counts one record after a restart.

The values sent per recipient change shape: the local book row for Ann goes from "Ann;Kyiv;" to "Ann;Kyiv;;", one field longer, and the book's name and city are now addressed as %2% and %3%. My reading is that %1% probably stands for the number itself, so the book's columns start at %2%; the other window's personalValues test agrees, where a typed number shows as "Hi 380501112233!". For a typed group, each number's value is its own number, which is why the new group row expects "380931112255=380931112255".

To check texts I add a SentTexts helper beside SentOnDisk: it loads the demo account's TListSMSID file and returns "phone=text" for every entry, sorted so the order of writing does not matter. I prefer this to checking a single entry, because personalisation errors are per number. Rows with an empty texts column mean the text is the message unchanged, and there I assert each entry ends with "=" plus the message; that also covers the online book, where the campaign is built server-side and the local record should still carry the plain message.

Edge cases I want in the data: Bohdan and Olena have no city, so "Hi Bohdan from " keeps its trailing space, showing an empty column fills as empty rather than leaving the placeholder. The new group row has two numbers, one of them also in the local book's numbers, checking that a typed group does not borrow book names. Summary lines for this row still report zero invalid and zero repeated.

The preview is fetched by the name mmPreview and compared with QTRY_COMPARE after the group check settles, because it is probably updated asynchronously. For one number and a plain group it equals the message; for the local book it is Ann's text, the first recipient; for the online book it is empty. The preview check has to come before the answerer boxes are cleared and Send is pressed.

The deferred-records test changes from one typed number to the local book with "Hi %2%", so that after the delivery-stats fault, the restart and the check timer, three records arrive and each carries its own filled text. That pins down that the records-due file keeps per-recipient texts across a restart, not just numbers, while sendSmsGroup is still asked only once.